The warp editor is the odd one out among the portrait editors. The others take the document's layer through the shared editor session and apply their own result. For the warp editor, the main window has to build the scaled copy and its region before showing it. After OK the main window reads back the displacement field and the touched rectangle and renders them onto the full-size layer itself. I want the warp editor to take part in the same session as the other editors. It should make its own copy of the part of the layer inside the document, scaled down for large documents. It should cancel when there is nothing to edit. On OK it should render onto the handed-over layer and report the area it changed.

Today TFrmImageWarp is only a TEditorWindow. Callers fill its FWorking and FRegion directly before showing it. It has two teardown paths. FreeWorkObjects drops the field, mouth mask, copy and region. FormDestroy stores the brush presets once, hides the brush popup, stops tmrRepeatcommand and then calls FreeWorkObjects. The destructor calls FormDestroy. Nothing in the editor knows where the copy came from, so the rendering onto the real layer has to live outside it.

The plan is to have the class also derive from TPortraitEditor and implement its session. SetSources takes the TEditorHandOver, keeps pointers to the original and working layers, and remembers the document rectangle. It then picks a copy percent from the document's longest side: 100 up to 1600 pixels, otherwise Round(160000 / longest). It builds FWorking, FRegion and FCopyRegion through CopyLayerRegionScaled. ShowModal returns Cancel without running the dialog when no copy was made, which is the case where nothing of the layer lies inside the document. ApplyResult returns false when nothing was touched since show or Reset, or when there is no field or no source or target. Otherwise it maps FTouchedRect back through the copy's offset and scale, clipped to the document with WarpedArea. It returns false if that area is empty, and otherwise renders with RenderWarpArea, honouring chkBicubic. ChangedArea reports that rectangle so the session can record a tight undo step.

I'd rather fold FormDestroy into FreeWorkObjects than keep both. The session calls the overridden FreeWorkObjects as its cleanup. If only FreeWorkObjects ran there, the presets would never be stored and the timer would keep running. One idempotent method with the FPresetsSaved guard is what both the destructor and the session need. It also has to clear FSource and FTarget so no dangling pointers outlive the session. Callers of FormDestroy, including the tests, switch to FreeWorkObjects. The SetSources signature changes for every TPortraitEditor, so the colour painting and extract editors move to the hand-over struct as well. The session code that now renders the warp result itself probably needs to go too, and that still needs a look.

Tests should stop poking FWorking and instead hand over an original, a working layer, a selection and a document rectangle, the way TShownWarp will. They should check that calling FreeWorkObjects twice stores the brushes once and leaves FWarpField and FWorking null. CopyPercent should hold 100 at 1600 and scale at 1601. The scripted session test should confirm that the document rectangle reaches the editor in the moved layer's coordinates. ApplyResult should be checked for returning false without a stroke.